On Linux, a user who is not in the group that owns a serial port (for example "dialout" on Debian) is told the port is "in use". That sends them looking for another program holding it. Such ports should be reported as a permission problem, and the user should be told what grants access: membership in the port's owning group. The message should be available in English and German.

Today the port page treats EBUSY, EACCES and EPERM alike and shows "in use". On Linux, EACCES and EPERM are simply how a device answers any user outside its owning group. It does not mean another holder. This header of serial helpers is where such classification belongs, next to IsPortGone, so I declare an IsNoAccess predicate that the port list and the main connection logic can both call. I also declare a helper that reads the node's owning group and whether that group has read/write bits, and a text builder keyed by languageIndex, with 1 meaning German. A message can then name the group, or point to the administrator when even the group may not use the port. OwnerGroup returns an empty string when it cannot tell, and the text has to cope with that.

I'm also adjusting the CloseRestoring comment: set-up marks the tty exclusive (TIOCEXCL), and close must lift that mark. Otherwise a plain user, who unlike root is stopped by the mark, would find the port busy after closing it. Tests should run as a non-root user. One checks that reopening works over repeated rounds. One checks that an open and a probe on a port without permission fail with IsNoAccess. One checks that the text names the port and the right group or the administrator.